The parameterized check-procedure test verifies less than it seems to. For the upgrade column it compares the list against the entry's own UpgradeVersionText(), so a wrong upgrade version would still pass. It also never checks the router IP the engine records, the result text when TCP is refused, or how 0x26 requests are framed on the wire. I want each situation to state these outcomes itself, so that regressions in upgrade display, address capture, TCP-failure reporting or request framing make the test fail.

The current Situation test checks request counts, notices, log lines, the router MAC and each row's current version and status. For the upgrade column it expects an empty string on 'N' rows and otherwise whatever entry.UpgradeVersionText() returns. That is circular: the expected value comes from the code under test. I want the expectation built from the situation's packages instead. For each (kind, version) pair I put the text into a five-slot array indexed by kind, using "No version" when the version string is empty. Rows that no package names keep an empty string. That replaces the 'N' special case with data the situation spells out. I need to check that kind really maps to the row order of the table, and that the 'N' situations list no packages for those rows, because otherwise they will now expect text where the old check expected "".

While I am here I add the other checks the situations imply. After a successful run, engine->m_RouterIp should be 127.0.0.1, which is probably where the fake link places the router. When a situation sets refuseTcp, m_ResultTextId must be IDS_TCP_FAILED. The condition is written so that it says nothing when TCP is accepted. The situation struct needs refuseTcp and packages fields, and I need to check whether they already exist or must be added to every case.

On framing, every message whose first payload byte is 0x26 must not start its wire bytes with 0x7E. That pins the rule that this request goes out without a leading flag. Other requests are left unconstrained. Because the loop covers all messages, one badly framed 0x26 anywhere in a run is caught, and the "no leading flag" message says why it failed.